If the local llama-server stops answering in the middle of a run, because the process is stopped or stuck, nothing reacts. The run can hang, and a server kept ready is never replaced. A stalled server should be handled like a crash. The run ends with the French message "L'IA locale ne répond plus.", marked as having streamed when text had already arrived. The hung process is ended and, while the user keeps local AI ready, a fresh server starts. Separately, the crash status should read "(signal 9)", not "(signal: 9)". The real-server test suite should cover both.

This test file drives the engine against a real llama-server. It already checks two things: that a server killed from outside is noticed and started again while it is kept ready, and the crash status text, which it expects as "(signal: 9)". No test covers a server that is still alive but has stopped answering. The error path is to report the signal as "(signal 9)", so that expectation has to match.

I want a test that pauses the real server partway through a streamed answer. The test turns on keep_local_ready, waits for the first start, records the server's pid through server_child and notes the bring_ups count. It then asks for a long story with a limit of 2000 tokens. On the first Delta event it sends SIGSTOP to the server, once only, guarded by a flag. I shorten the engine's hang bound to 5 seconds for this run so the test does not wait out the normal bound, and I set it back to kHangBound afterwards.

The outcome to check is exact. The error is Unavailable, with "L'IA locale ne répond plus." and streamed true, because a delta had already arrived. After that, kill(pid, 0) must fail. That means the engine has killed and reaped the stopped process rather than leaving it stopped or as a zombie. The engine must then start a server again: bring_ups goes up by exactly one and the new server_child pid differs from the old one. If the run somehow succeeds, I send SIGCONT before the assertion fails, so no stopped llama-server is left behind for the later tests.

The server_child helper is currently defined in this file. It scans /proc for a non-zombie llama-server whose parent is this process. Other test files now need the same kind of lookup, so I move the helper out of this file, probably into the shared local_server_fixture header, which this file then includes. The remaining tests keep calling it unchanged. The new test sits before the "Last:" killed-server test, because that one is meant to run last.

The engine side must carry the real behaviour, and I still need to look at how the hang bound is enforced on the stream. A silent stream past the bound has to end the run as Unavailable and stop the server the same way an unexpected exit does. That means firing the exit listener once and moving the status to Error, which the fake-server tests pin down. The keep-ready logic then starts a new server. The single SIGSTOP, the restored bound and the SIGCONT fallback keep this test from disturbing the killed-server test that runs after it.